A hostile or broken adapter can answer a command with "?" followed by its prompt, and then keep sending that same line again and again, with no end. Today nothing shows that the tool copes with this. The tool should give up after a bounded amount of this unasked-for output and report it clearly, and a test should prove it so a chattering adapter cannot hang a run.

The fake adapter already has a Flood fault. It writes 4096 'A' bytes per chunk with no prompt until the peer goes, and a hostile case checks for "the adapter sent more than 65536 bytes without a prompt". That case only covers output that never reaches a prompt. An adapter that keeps sending complete, prompted "?" answers passes any per-answer prompt check each time, so each answer looks finished. After that the client may read, or be stuck behind, an endless stream of answers it never asked for. I am adding a Chatter fault that, on the chosen command (010C, by the case's misbehaviour spec), writes "?\r\r>" in a loop until the write fails. That mirrors how Flood ends, by returning false.

std::string(n, c) only repeats a single char, so I need a small Repeated(text, times) helper. I will send 1024 copies per write to keep the writes large, and I will switch Flood to the same helper so the two loops read alike. The new hostile case expects a message containing "65536 bytes of answers nobody asked for", and "Vehicle and ECU information" should still appear in the output. The other fields copy the Flood case, including the 1 that is probably the exit status. The client side probably needs its own limit on unsolicited prompted output, with that wording. I still need to check the reader code for that.